The corpus list pane has no way to be pointed at a corpus file or to offer the metadata, file listing, filter badge and "Show" dialog actions that the rest of the interface expects from it. These entry points are needed so callers can build against the pane and wire it up.

Today the pane can set its badge text, report how many listed rows carry a document id, select rows and clear itself. It has no operation to open a corpus and none for the metadata workflow. The header now promises six of these: connecting to a corpus file, reading corpus_info into the labels, listing documents under the stored filter, refreshing the metadata columns, recomputing the badge, and the modal "Corpus Metadata" dialog. Each needs a definition so the class links and callers can be hooked up.

I start with minimal bodies rather than the full behaviour at once. connect_to_db returns early on an empty path, as the header says, and otherwise only records the path in corpus_path. It does not yet open a connection or set the busy timeout. check_for_metadata returns false, which matches the documented meaning "metadata could not be read". The other four do nothing for now. clear's comment now says it closes the connection and resets the metadata state, so clear still needs a look to line up with that. A test should pin down that an empty path leaves corpus_path unchanged, that a non-empty path is stored, and that check_for_metadata reports false for now.